The launcher reads the programs' recent sessions only once, when its window is built. If a program saves a session while the launcher stays open, the launcher never lists it. If there were no recent sessions at start, the section never appears at all. The list should be current whenever the user comes back to the launcher, because that is when they look for the session they just saved.

Today LauncherWindow's constructor calls addRecentSessions with the programs. That reads recentSessions once and returns early, adding nothing, when the list is empty. Otherwise it builds the heading and a QListWidget named "recentSessions", and the itemActivated lambda captures that one snapshot of sessions. Nothing rereads the settings later, so a session saved while the launcher is open stays invisible. To fix this the window keeps its programs in m_programs. It always creates the heading and list, keeping them in members, and a separate showRecentSessions rereads recentSessions, clears the list and fills it again. The activation lambda has to index into a stored m_sessions rather than a captured copy, or rows would point at stale entries. I override event() to refresh on WindowActivate. That is the moment the user returns from a program. Polling would be wasteful, and a file watcher on the settings would be more machinery. The heading and list are hidden while the list is empty, so there is no empty box.

The test changes with this. It no longer expects the widget to be absent. It finds the list at once and expects it to be hidden. Then it writes the recent settings while the window lives, sends a WindowActivate event, and checks that the list is visible with three entries in the same order as before.